Row tone mapping has only two ways to run today: a plain scalar loop, and a wide path that needs AVX-512 VBMI. Most processors the product ships to have SSE2 or AVX2 but not AVX-512 VBMI, so they fall back to the slowest code. We want intermediate vectorized paths for those processors. The fastest one available should be picked automatically, and every path must produce exactly the same words as the scalar one. Each path should be covered by the equivalence tests and shown in the benchmark where the processor can run it.

The header defines LookupPath with kScalar and kAvx512Vbmi. FastestLookupPath picks AVX-512 VBMI if CanRun allows it and otherwise picks scalar. The comment says the product runs on any processor with SSE2, yet nothing uses even that baseline. An AVX2-only machine therefore runs one byte at a time. I am adding kSse2 and kAvx2 between the two existing values. FastestLookupPath will try them in descending order: AVX-512 VBMI, then AVX2, then SSE2, then scalar. CanRun gains the matching __builtin_cpu_supports checks for "sse2" and "avx2", placed after the __builtin_cpu_init call.

I am exposing the helpers in the header rather than keeping them file-local. ToneMapRowScalar takes separate r, g, b, e plane pointers and a count. That lets a wide path hand its leftover pixels to it, so the tail handling is not written again for each width. ToneMapRowSse2 has the same plane-pointer signature, so AVX2 can probably reuse it for a remainder before dropping to scalar. ToneMapRowAvx2 mirrors the ToneMapRowAvx512 row signature. The AVX2 code will probably need its own target attribute or a separate translation unit, like the AVX-512 code; that still needs a look. ToneMapRow's dispatch must route the new enum values.

Tests currently trace paths with a two-way ternary that would mislabel the new ones. I am adding LookupPathName, which returns "scalar", "SSE2", "AVX2" and "AVX-512 VBMI", and the tests and traces use it. RunnablePaths must list all four paths so the test compares every runnable one against the reference. Widths that are not multiples of the vector width, including widths smaller than one vector, are the edge cases those tests must pin down. The benchmark should report AVX2 when it can run.